Rendering the show to files without a terminal needs two things the console layer lacks. It needs a back end whose frames are encoded exactly as a terminal would receive them and handed to recorders such as the cast writer. It also needs a way to tell whether standard error is a terminal, so a progress line is only drawn where it makes sense.

Right now platform_console_select picks between only two drivers with a ternary: HEADLESS_CONSOLE_DRIVER for CONSOLE_BACKEND_HEADLESS, and TERMINAL_CONSOLE_DRIVER for anything else. The export path selects CONSOLE_BACKEND_RECORDING before it opens the cast. Under the current mapping, that value would fall through to the terminal driver and write escape codes to stdout, which is wrong. Headless keeps frames in memory but never produces the terminal byte stream the cast and video writers need. So I'm adding a third enum value and replacing the ternary with an if/else chain that defaults to the terminal driver. The recording driver is declared in platform/recording.h. The existing close-when-the-driver-changes logic stays as it is.

I'm also adding platform_stderr_is_terminal() as a thin isatty(STDERR_FILENO) wrapper that returns 1 or 0. It lets the progress display skip drawing when stderr is redirected. Tests should check that selecting RECORDING makes the recording driver active and that switching back and forth closes the previous driver.